Lorvane reads only the $GP sentences of an NMEA log. A receiver that reports as $GN, or that mixes in GLONASS, Galileo and BeiDou talkers, gives few or no positions, and its other satellites are lost. Users want an option in the Options menu to read every satellite system and gather all satellites into one epoch. It should be off by default, be stored between runs like the other options, and leave older stored settings loading as before.

Today InterpretSentence keys each sentence by its full tag, so only "$GP" kinds reach HandleRmc, HandleGga and the others. The options come in a fixed list of thirteen, kOptionFields, which the store loads and saves in order. The menu is built from kOptionMenuItems. I'll add an AllSatelliteSystems field, false by default, at the end of kOptionFields so that a store holding only the older thirteen values still loads them as before and leaves the new one off. I'll add a toggle to the menu after "start Google Earth after conversion". In interpretation, when the option is on, I'll map any talker's tag onto its GP equivalent, so the same five handlers serve every system and I don't need a second handler table. When it's off, I'll still note RMC or GGA sentences from other talkers in the census, at most kMaxOtherTalkerTags distinct tags, so the user can probably be told why a file gave nothing.

For the window tests, the default menu should show the new item unchecked, and a stored value of 1 should show it checked. The closing test's name says "Thirteen", which will go stale, so I'll rename it to say every option is saved whichever way the window closes. The store tests need their bit strings to grow by one trailing bit. I'll also check that a bad earlier value stops loading before the fourteenth option.